When the maze screen starts, it only names three pictures if they fail to load: the maze, the highlight and the no-highlight picture. If the maze map or backup fails, the game quietly refuses to start and says nothing. If the direction pad, "newgame" or "back" button pictures fail, the game starts anyway but cannot be played. The message also always says "missing or damaged", even when the file is too large or is not a 256-colour picture. Every picture the game cannot do without should be checked, and the player should be told which file failed and why.

Right now `CheckMazePictures` walks a hard-coded list of three names: "maze", "hilite" and "nohilite". It looks up the file for the message by scanning `kPictures`. It then ends with a bare check that "mazemap" and "mazebackup" have surfaces. That last line shows no message at all, and it dereferences whatever `FindImage` returns without a null check. The buttons are never checked. `CreateButtons` loads a three-frame strip per button and adds it whatever happens. So a broken "left.bmp" leaves a game that starts but cannot move.

The root problem is that "what the game needs" lives in a side list that has drifted from the tables that actually load things. I'd rather put the need on the tables themselves: a `Need` field of `kOptional` or `kRequired` on both `ButtonPlace` and `Picture`. The check then becomes two loops over `kPictures` and `kButtons`. Required pictures are the three maze02 loads plus hilite and nohilite. Required buttons are newgame, back and the four directions. Everything else only looks worse when missing, so it stays optional. Keeping the name list and just adding entries would work, but it would drift again the next time a picture is added.

For pictures I can use `PictureSurface(name)` rather than `FindImage(...)->surface`. That should keep the null handling in one place, though I still need to confirm it returns null for an unknown name. For buttons, "loaded" has to mean the strip gave the expected three frames. So I'll name the count `kButtonFrames`, use it in `LoadStrip`, and compare it to `FrameCount()` in the check. `buttonGroup_` may itself be null, so I guard that. The button message uses 16 bits for the file check, which is probably how `LoadStrip` loads strips. That needs a look to be sure.

The message itself should say why the load failed. The platform layer grows `QZCheckBitmap(file, bits)`, which rereads the file and returns OK, unreadable, damaged, too large or not palettised. Since it rereads the file, I only call it after a load has already failed, inside the refusal path, never on every load. "Mazemap" loads maze02.bmp at 8 bits. A true-colour maze02.bmp would therefore show up as "must be a 256-colour picture", which is exactly the case the old text hid. If the check says OK but the surface is still null, for example because surface creation failed, the default branch still says "missing or damaged". That is the honest fallback. `RefusePicture` always returns false, so each check can end with `return RefusePicture(...)`, and only the first failure is shown. One dialog is enough, because the game cannot start anyway.

Elsewhere, the header renames the method to `CheckRequiredPictures` and adjusts the `Ready()` comment from "maze" to "game". `Enter` no longer needs its inline comment, because the reasoning now sits above the `Need` enum. The qz header declares the result constants and documents that bits other than 8 or 16, or a null file, read as unreadable.

Tests should pin down `QZCheckBitmap` with one file per reason:
- a true-colour file that is fine at 16 bits but not palettised at 8;
- an indexed file that passes at 8;
- a header asking for a huge width or height, reported as too large;
- a file without the "BM" mark, reported as damaged;
- an absent file, and an unsupported bit count, both reported as unreadable.

It should also check that the check and the load agree, so the message never contradicts what actually happened.